The setups-file reader clears the printer's loaded-resources state whenever it reads a slot. That ties the file format code to the printer. Reading a slot should only load the setup. The printer should be told to download fonts and pictures again at the point where a recalled setup actually becomes the live one. Its tests should change to match.

Today read_setup_slot sanitizes the record, places the envelope and applies the colours. Then it sets printer_resources_loaded to 0, which is why it includes the printer header. The setups file tests pin this down. A good read expects the counter at 0, and an unreadable slot expects it left at 5. So a low-level reader of the file carries a side effect that belongs to whoever decides the recalled setup is now live. Other places already clear the counter when they change what the printer needs: the fonts menu, the picture chooser, the LAN and barcode menus, the envelope job and reset_setup. These are moving to a forget_printer_resources call, and the recall path should clear it the same way.

In this file I drop the printer include and the two assertions, plus the setup lines that set the counter to 5. Reading slots 12 and 19 and the unreadable-slot cases stay as they are. The dialog tests take over the check. After a successful recall the counter must be 0. After a read failure it must still be 5, with the slot and colour unchanged.